A script can hand a toolbar button any image bytes, and the button decodes them in full, whatever their format or declared size. A toolbar icon is drawn at 16 points, so a very large image only costs memory. Every accepted image also triggers a decode of every PNG in the extension's Resources folder, just to record a name that only automation ever asks for. Setting an image should accept only PNGs of at most 1024 × 1024 pixels, refused before decoding. Finding the matching resource name should happen only when it is requested.

Today `ToolbarButton::setImage` wraps the bytes in a GBytes and passes them straight to `gdk_texture_new_from_bytes`. That decodes any format GDK understands, at any size, with nothing checked first. On success it shows the texture and then calls `matchingResourceImage`, which walks Contents/Resources, decodes each PNG there and compares pixels, storing the result in `customImageName_`. It then unrefs the raw texture by hand. So every image a script sets costs one full decode of its own bytes plus one per bundle PNG. The result of that bundle scan is read only by `imageName()`, which only automation calls.

I want the size limit applied before any decoding, since the decode is the cost I am trying to avoid. Decoding and then checking the texture's width and height would come too late. A gdk-pixbuf loader with a size-prepared callback could stop early, but it needs far more machinery, and it would still accept every format. The PNG header is simple. It is the 8-byte signature, then the IHDR chunk's length at offset 8 and the tag "IHDR" at offset 12, then width and height as big-endian 32-bit words at offsets 16 and 20. So I read those 24 bytes and reject anything shorter, anything without the signature or tag, a zero dimension, or either side above 1024. Only after that does GDK decode. A header that lies about its size is left for the decoder to deal with. This narrows the accepted input from "anything GDK reads" to PNG only, so the header comment on `setImage` has to say so, and I should check whether any caller relies on other formats.

For the name I keep the texture itself, held in a `GObjectRef<GdkTexture>` member in place of `customImageName_`. `imageName()` then calls `matchingResourceImage` with `customTexture_.get()` only when `customImage_` is set. `resetImage()` must drop the reference, so that no stale texture is compared or kept alive. The header needs a forward declaration of `GdkTexture`. Holding the texture in a `GObjectRef` from the start also removes the manual unref, and the early return on a failed decode becomes a plain check of the ref. I should confirm that `GObjectRef` offers `get`, `reset`, a boolean test and moving, as this code assumes.

Because the scan now runs lazily and possibly more than once, it should not throw. The range-for over a `directory_iterator` checks the error code only on construction, and its increments can throw `filesystem_error`. I change it to an explicit loop that advances with `increment(error)` and stops on any error. A missing Resources folder then simply yields no iterations rather than needing a separate early return.

Edge cases: bytes shorter than 24 bytes must be refused without reading past their end, and the length check happens before the `memcmp` and `compare`. Dimensions are assembled from unsigned chars, so high bytes do not sign-extend. A refused image must leave the button exactly as it was: the previous image, `customImage_` and the old texture all stay untouched.

Tests should check that a JPEG or other non-PNG is refused and changes nothing. Sides of exactly 1024 should be accepted, while 1025 in either dimension, a zero dimension and a truncated header should be refused. A PNG with a valid header but a corrupt body should still return false. After setting an image that equals a resource PNG, `imageName()` should return that resource's name. After `resetImage()` it should go back to the default-image behaviour.